When a weighing fails because the connection drops or the commit gets no reply, the tests only check the last message shown. They cannot tell whether the operator sees exactly one explanation or several stacked dialogs. One example is an error screen plus a message box for the same failure. Another is a second box left over after the retry. Operators should get exactly one notice per failure, through one channel, and the follow-up weighing should not add more. The tests should enforce this.

Right now the failure tests verify the outcome of a lost weighing by reading `msgs->lastText()` or by comparing the text passed to `leErro`. Those checks pass even if the same failure also opened an extra message box, or showed the `TF_Erro` screen alongside a message. The user-facing problem is duplicate or mixed notifications. A last-text check cannot see that, because any earlier dialogs are ignored.

For the case where the connection is lost before confirmation, I want the whole notification trail pinned. `telas.shown` must be exactly `TF_Erro`, and `msgs->shown` must be empty, so the error screen is the only thing displayed. After the retry succeeds (confirmations go to 2, weighings to 4, four grid rows), `telas.shown.size()` must still be 1. The successful retry must not open another screen. For the commit-without-reply case, `msgs->texts()` should equal a single-element list containing `Perdida` joined by a newline to `PesagemPendente::textoCommitSemResposta()`, and `telas.shown` must be empty there. In the follow-up weighing, when the row was actually delivered, the message list must be exactly `textoJaGravada(3, 9.04)`. The undelivered branch already asserts that no messages appear.

Comparing whole `QStringList`s is better than counting entries separately. It pins both the number of notices and their order and text in one assertion. On failure, QCOMPARE reports the differing sizes or the first item that differs, which makes spurious extra dialogs easy to diagnose. If these assertions fail against the current behavior, the notification paths in the form and in `PesagemPendente` will need to be made to emit only one notice. That code still needs a look.